On monitors whose scale is not 100%, text drawn through the picture-box canvas goes wrong. The walker places each piece of a line at positions computed in 96-dpi pixels, but the picture box draws at the form's scale. Letters then overlap or drift apart. The text should look right at any DPI.

Today PictureBoxCanvas::PrintText hands the walker's x (through ToPixel) and y straight to the picture box. TextWidth returns the box's own measured width. The walker does its layout in the form's 96-dpi pixels, and that includes its line height and wave shifts. The box's font and image, though, are at the form's Scale. So the widths come back in physical pixels, while the positions go out as if they were 96-dpi. At any factor other than 1, letters placed one after another no longer follow each other. I could rescale the walker itself, but it also drives GdiCanvas, which does not get this mapping. Fixing the canvas boundary keeps the walker scale-free.

So in PrintText I multiply x by box_.Parent().Scaling().Factor() before ToPixel, and map y with Px. TextWidth divides the box's width by the same factor. Because of that, TextWidth has to move out of its inline definition in the header. At the identity scale both paths should behave as before. A test should print consecutive runs at, say, 150% and check that each run starts where the previous one's mapped width ends, with no overlap.